When the lab runs without a web front, the main loop still renews the board figures at startup and after every poll. Nothing reads those figures then. A lab with no web server should skip that work, while a lab with a front keeps /metrics and the page footers current.

RunLab builds `front` from makeFront, and that may produce nothing. Today it calls figures.Renew(lab, served, front.get()) right after applying the read lab file. It calls it again after every lab.Poll(), whether or not there is a front. LabFigures exists to hand the current boards to the web server's thread for /metrics and the pages' last lines. With no front there is no such thread and no reader. So each renewal is wasted work that scales with the board count and runs on every loop turn.

I'll guard both calls with `if (front)` rather than teach Renew to return early on a null front. Renew already takes the front pointer and may use it for its own figures, so the decision belongs at the call site. I'll also update the class comment to say the figures are renewed only while the lab has a web server. A test should check that a lab with a front still shows current figures after a poll. It should also check that a lab without one runs its loop normally.